With the XA wait setting on, a host that queues an XA block from inside its SPU interrupt function hangs the emulator. That function runs in the middle of a mixed frame, so the wait for ring space can never end. Blocks queued from there should take whatever fits without waiting, while ordinary host calls keep being paced.

Today `PlayAdpcmChannel` takes the SPU lock and, when `EnableXAWait` is non-zero, loops until `core->xa.ReadyFor(*block)`. Each pass lets go of every lock level through `SpuLock::LeaveAll` and sleeps a millisecond. That works for the host's own thread, and for a save-state load that already holds the lock, because the mixer drains the ring on another thread meanwhile. `RaiseHostIrq`, though, calls `irqCallback` from inside the frame being mixed. That thread is the one that drains the ring, so the loop spins forever. It also drops the lock in the middle of a frame.

Lock depth cannot tell these cases apart, since the save-state path also arrives holding the lock. So I keep a `thread_local` depth counter that `RaiseHostIrq` raises and lowers around the callback. A counter rather than a flag allows nested calls, and being per-thread leaves host-thread calls paced. Inside the callback the wait is skipped, and `QueueBlock` keeps what fits and drops the rest. A test should register a callback that queues blocks during rendering with the wait on, including wrapping negative counts. It should check that the callback runs once, returns, and leaves the ring full.